The tests for how drawing shapes are written and copied are scattered over three places and largely repeat one another. I want each behaviour pinned down once, in the test that naturally owns it, without losing coverage of written lines or of copies owning their own shapes.

Right now a shape-level test writes each shape and its clone through a recording sink. A block-lines test builds a DRAW block, copies the scenario and compares both pointers and lines. Meanwhile the read-then-write table already reads LINE, RECT, POLYGON and ELLIPSE text and checks what comes out. Most of the shape-level cases repeat that table. One thing it lacks is an ellipse with a negative region and no width or angle given, which should come out as `WIDTH 1` and `ANGLE 0`. So I add an `ELLIPSE { REGION -5 6 70 80 }` entry there, and the two older tests can go.

The copy test in `ScenarioCopyTest` already copies a scenario that has a "shapes" DRAW block. There I check that the shape lists have the same size and that no copied shape shares a pointer with the original. That is the part of the block-lines test that really matters.

Once both tests are gone, `RecordingSink` and the `imaging/shapes.h` include have no users, so they can go too. I still need to confirm that `StopsAtTheFirstFailingLine` doesn't depend on that sink.